A dry run does not always show what a real run will do. A file whose output already records this source and these settings is left alone, but the dry run does not say so. A file the output folder cannot take under any of its names is also missing, or shown wrongly. The dry run also does not report entries it leaves out, or that the output drive keeps no record of unchanged files. I want the dry run to print the exact decision the run then carries out for each file, so users can trust it before writing anything.

Today two parallel descriptions of a file exist. PlannedFile is what the dry run prints. FilePlan is what the run works from, and it carries its own number, total, handling, ownName and nameTakenBy. FileHandling knows only reencode, small, copy and keepOwnName. The only obstacle PlannedFile records is ownNameBlockedBy, which covers just a case-ignoring drive where another entry holds the name. Anything else that blocks the JPEG's name is probably found only during work, so the dry run cannot show it. I could keep both structs and copy fields across, but they drift apart. Instead, FilePlan should inherit PlannedFile, so the decision a dry run prints is literally the one the run uses.

The header therefore gains two handlings. The first is unchanged: the output carries the record of this source and these settings, and outputName names what the run finds. The second is notWritten: no name can take the file, and notWrittenReason says why. For a re-encode, reencodeBlocked holds what stands in the way of the JPEG's name. The original then goes under its own name in outputName and is reported as a problem, and such a file is not listed for deletion. If the own name is blocked too, the file becomes notWritten. Its reason is a single reason when both obstacles are the same, and both joined when they differ. An output entry that links to the source file itself already holds the original and counts as no obstacle.

PlannedRun gains leftOut, keyed by EntryKind like the run's Result::leftOut, which needs <map>. It also gains recordsUnavailable, for a request to leave unchanged files alone on a drive that keeps no records. The planning code, the run log's wording and the run itself must all use these fields. Tests should pin down that a dry run and a real run agree on each handling. They should also cover both forms of the notWritten reason, a blocked JPEG name falling back to the original without a deletion-list entry, and the leftOut counts.